When the symbol store is saved and the write fails partway, for example on a full disk or an I/O error, the existing store file is left truncated or half-written. A failed save should leave the previous store intact, not corrupted.

Right now TOrvikSymbolstore::SaveToFile builds the image with SaveToImage and hands it to WriteFileBytes. That helper creates or truncates the target and writes in place, so an error partway through leaves a cut store where a good one used to be. The project now has a shared atomic writer, WriteFileAtomically in AtomicFile.h. It writes to a temporary file and renames it over the target. The repository writer and TStrings::SaveToFile are being moved onto that same writer, and the registry and the memory IDE onto TryWriteFileAtomically from the same header. I'll switch to it rather than write another temp-and-rename by hand here, because the private copies are exactly what is being retired.

The change is one call plus the include. I'll add a short comment saying why the store is replaced as a whole. I still need to check how the atomic writer reports failure. Whatever callers SaveToFile has, such as the project's SaveStore, should still see an exception they handle. A test should inject a write failure and check that the old store bytes survive. A normal save should still produce an image that LoadFromImage reads back.